The movement card still lacks a real search. Finding movements should work like the member search: ten criteria, "Cerca", then a sorted, countable, printable list, where a double click hands the chosen card back to the opener. Today the member search's dialog machinery lives only inside the member search class. A movement search would therefore have to duplicate all of it, and the two searches would drift apart.

Today TfrmTrovaAnagrafica derives straight from FixedDialog and owns everything itself. It holds the criteria panel, the result panel, the line edits in Enter-cycle order, the waiting, found and memory labels, and the ListScreen. It also handles btnCerca's mouse-down and click and does its own showEvent and closeEvent. None of that is member-specific except the scan itself and what a chosen row becomes. I'll lift the shared part into a SearchScreen base, configured by a Variant that carries the caption, banner, criteria and print title. The base then exposes two pure virtuals: search(criteria) returning a ListScan, and rowChosen(position). This mirrors the RecordListScreen split that SubscriptionListScreen and TfrmSospesiMov use. Subclassing per search is cleaner than a callback-driven dialog.

The member search keeps only its mode and chosen member. Its constructor must pass its Variant, and search() must take the criteria in Enter-cycle order, with the first half in the left column. The opener's mode is probably stored in the hidden label, reached through memory(). Tests should pin that clicking btnCerca fills the list and count. They should also check that a double click emits memberChosen and then closes the dialog.